Error messages from the record and convert commands are built from raw strerror calls in several places. When the stored error code is zero, the user can see something like "Success" after a failure. Every failure message should describe the error sensibly and in the same way.

Today RunRecord and RunConvert pass saved.error, workingError and working.GetError() straight to std::strerror. OpenWorkingFile is the only caller that guards against a zero code, by swapping in EIO. The others have no guard. A save that fails without setting errno, or a working file that failed with no code recorded, therefore reports strerror(0). That reads as a success message attached to a failure. Copying the EIO ternary into each caller would spread the same workaround around. I would rather send every call through one CPosixFile::ErrorText helper that returns a std::string and owns the zero case and the wording. OpenWorkingFile can then drop its own fallback.

Because the helper returns std::string, the explicit std::string wrappers around the literal prefix in RunConvert and the strerror result in RunRecord are no longer needed. Other callers of strerror in the project probably want the same treatment and still need a look, as does whether <cstring> is still used here. A test should check two things. A Save that fails with error 0 must produce a message that does not read as success. A real errno such as ENOENT must still produce its usual text after the file path.